When a message dialog is shown with a very long text, such as the minute-by-minute lines of a long session, the dialog grows taller than the screen. The OK button ends up off the bottom, and the user cannot read the whole text or close the dialog in the normal way. Such a text should scroll inside a dialog that fits on the screen, with its buttons visible. The whole text should stay available and be easy to select and copy. The user should also be able to enlarge that dialog. Short messages should look and behave exactly as they do now.

Right now TCMsgDlgWin measures the wrapped text into a box and passes that size to ComputeMsgDlgLayout. It puts the message QLabel at layout_.text and calls setFixedSize on layout_.client. Nothing limits the height. With a few hundred lines, the client area ends up far taller than the screen's available geometry, and the buttons are placed below the text, off the screen. The dialog is fixed-size, so the user cannot shrink it either.

My plan is to compare layout_.client's height with a maximum based on the primary screen's availableGeometry. I subtract some room for the title bar and keep a sane floor. If the text overflows, I compute the layout again with the box shortened by the overflow and widened by the scroll bar extent plus a little. Then I put the label inside a QScrollArea, with no frame, widget-resizable, and horizontal scrolling off. I also make the text selectable, because lines like these get copied. Cutting the text or building a separate viewer would lose content or duplicate the layout logic, so I avoid both. Reusing ComputeMsgDlgLayout keeps the buttons placed exactly as they are for a normal dialog. In the scroll case the dialog gets a minimum size instead of a fixed one. A resizeEvent override grows the scroll area by the width and height deltas and moves the buttons down by the height delta. It also shifts them right by half the width delta, so they stay centred. The header needs a MessageScroll() accessor and the scroll_ member.

The test should build 300 lines and confirm a scroll area exists. It should check that the dialog is shorter than the free screen height and that OK sits inside the dialog, below the scroll area. The label text must equal the input unchanged. After resizing by +100 by +80, the scroll area should grow by 80 and OK should be translated by (50, 80). A short error message should have no scroll area and a minimum size equal to its maximum size.